Stream checksum calls report progress that lags one block behind: the first report is always 0, and each report gives what has already been read rather than what the next read will bring. Each report should instead say where the range will stand once the coming block is read. Also, when the host refuses to open a stream, nothing further, including seeking, should be asked of it, even when an explicit start and count are given. Reads should use larger blocks.

Today the checksum loop reports progress before each read of a block. The value it reports is the share of the range already read, so the first report is 0. The test pins `percents.front()` to 0 and `percents.back()` to 100, requires the values to rise strictly, and requires every report to come before a read. I want each report to describe the state after the block about to be read. The first value then becomes `StreamBlockSize * 100 / streamSize`, computed in 64-bit so the product cannot overflow. The final report still reaches 100, and the before-a-read rule still holds. I am also raising `StreamBlockSize` from 256 KiB to 512 KiB. That changes the expected first value, so the test should derive it from the constant and not hard-code a number. The strict rise check should probably still pass, because a report is only made when the value changes.

The refused-open case currently calls with -1, -1. I suspect that path never seeks anyway, so it does not prove much. I will give it an explicit range of 0, 3, which would normally need positioning, and assert that `SeekStream` is never called when `refuseOpen` is set. The existing checks stay in place for every case: nothing is stored, `ReadStream` is never called, and `closed` equals `opened`. The seek cases keep their ranges. The code that seeks probably needs a look to make sure it returns at once after a refused open.